Every time the frame loop hands answers to the mailbox, it wakes the server, so a client with many requests in flight causes a wake on every frame. Wakes should be rate-limited: answers that come soon after a wake should still reach their client without a wake or frame of their own. That way the server thread is not woken once per frame.

Today LiveMailbox::Answer appends the answers under its lock and then calls m_wake, if one is set, whenever the batch is non-empty. With answers arriving every frame, the server thread is pulled out of its wait each frame. My plan is to record the time of the last wake in Answer and only wake again once kAnswerWakeInterval has passed. The decision is made inside the lock, and the callback runs outside it. I'll count the wakes in m_wakes so a test can see them. The catch is that a skipped wake must not strand an answer. So the server's wait should be bounded while any session has requests in flight. LiveProtocol::AnswerWaitMs returns the interval in that case and -1 otherwise. The server loop probably still needs to pass this to its poll timeout, and I need to check that.

The test pins this down. A client sends a set and a get, closes its input, and two frames run back to back. The first frame's answer wakes the server. The second arrives inside the interval, still reaches the client along with the close, and leaves the wake count at 1. A slow machine could cross the interval between the two frames, so the count is only checked when the elapsed time stays under it.